The integration tests for a pupil's computer never check how the installed solving programs Stepwell and Rivodadi behave depending on whether a pupil is logged in through the player. What we want is this. While the player is running with a pupil logged in, each program starts up and writes nothing to its message log: Stepwell's window becomes reachable, and Rivodadi's kernel writes its solution file. Once the player has closed, each program should report the localized "pupil must log in first" message and exit normally. Without this coverage, regressions in that gating go unnoticed.

The Player fixture already knows where the player's log, the machine hive and the message log live. It also exposes a kernelLog() path, but that path is fixed to Stepwell's state folder under state/Pelmarin/Tessaly/. Rivodadi keeps its kernel state in a sibling folder, so as written the fixture can only point at Stepwell's solution.txt. For a test that covers both programs, that path has to accept the program name. I will give it a parameter that defaults to "Stepwell" so existing callers keep working unchanged, and update the comment so it speaks of a solving program's kernel rather than Stepwell's.

The new test runs in two phases. First I reset the hives and load the Ukrainian stepwell.lng so I can fetch the expected needPerson string instead of hard-coding its text. I start a Player with a pupil and wait until, inside the player's own hives, CSettings reports the user as personified. Then I launch each program in turn. I use the player's environment plus a TESSALY_MESSAGE_LOG pointing into a temp dir, so that any message the program would show ends up in a file I can read.

"Up" means something different for each program. Stepwell is a windowed program that listens, so I check through platform::ipc::exists on its window class name, evaluated within the player's hives. Rivodadi is run with "/t:1" and shows it is up by its kernel writing solution.txt, which is why kernelLog needs the program parameter.

The wait in this phase has to end early if the process dies. Otherwise a crashing program would only show up as a 30-second timeout. After the wait I assert separately that the program is up, is still running, and has written an empty message log. Then I terminate it, fall back to kill, and wait again so nothing leaks into the second phase.

In the second phase I close the player and assert it is no longer running, then start each program again. This time each one should exit on its own within the wait, with a normal exit status, and its message log should contain needPerson. If a program hangs instead, the expectations fail, but I still kill it so the test cleans up. To finish, the player's own message log should be empty throughout, and the hives are reset.

Edge cases I watch for are these. Rivodadi's solution.txt could be left over from an earlier run, but the Player's TempDir is fresh per fixture, so it should not be. The message log file may not exist when nothing was written, so readFile presumably returns an empty string in that case, and that still needs a quick look. SCOPED_TRACE keeps failures attributable to the right program. The test also first confirms the install root contains kernel/bin/Tutelary, so a missing install gives a clear message rather than puzzling process failures.